The tests load the stored molecule by hand in many places. Each one calls load_molecule and later has to call release_molecule itself. A failing assertion or an early return skips the release, and every test pairs the two calls slightly differently. Loading a test molecule should be a single declaration that always cleans up after itself. Test files should also need fewer includes to get the molecule and store helpers.

Today a test such as move_atom_coordinate loads "Molecule" on this node without broadcasting, edits mol.xyz, writes the coordinates back with store_write, and then calls release_molecule. The release is manual, so any gtest ASSERT that returns early in between leaks the record. I am adding a LoadedMolecule in the shared model_input support header. It derives from Molecule, loads in its constructor with the record name defaulting to "Molecule" and a broadcast argument defaulting to 0, releases in its destructor, and cannot be copied. Deriving keeps call sites like nddo_model_energy(mol, ...) and mm_assign_types(mol) working without any change.

mol.xyz[i] += delta still works on a const object, because only the pointer becomes const and the data it points at does not. Where a callee takes a non-const Molecule, as the MM typing tests do, I leave the object non-const. The support header now includes molecules.hpp and runtime_fixture.hpp itself, so test files can drop those includes and molecule_record.hpp. While I am in the field test, resetting the field becomes a single put_reals call of three zeros. The existing gradient comparisons should continue to pass unchanged.